After a committed import, "migra_dunvex run" reconciles the Kaltro databases with the legacy archives. That reconciliation reads the whole archive only after the import has finished, so the run spends the import's duration and then the full archive pass one after the other. The archive side should be read while the import writes the target, leaving only the reading of the target after it. The reconciliation's report and verdict must stay exactly what the reconciliation produces alone, including when the target's plan or archive version changes during the import.

Today runReconciliation takes only the request and a UiPort. For each company it builds the comparison plan from the target's tables and archive version, then makes one pass over the archive and one over the target, all after the import has returned. The archive pass does not depend on what the import writes. It needs only the plan, and for a single-company target the plan can be taken from the target as it stands before the import's first write. So the archive pass can overlap with the import. A multi-company run's databases do not exist before the import, so those companies can only be read afterwards, as now.

I want a header-level object, ArchiveReadAhead, built from the same request and the archives found by findLegacyArchives. It starts a thread and holds the result behind an opaque State. runReconciliation gains an optional pointer to it. The reconciliation must not trust the early reading blindly. Each company compares the shape of the plan the archive was read with against the plan the imported target now gives, using a text rendering of everything the reading depends on. It uses the early side only when the two match, and otherwise reads the archive itself. A failed early reading also falls back to reading the archive. This keeps the report identical either way. The caller also wants a place to run its own extra work on that thread, so the constructor takes an "alongside" callback that runs after the archive's reading unless the reading was stopped. If nobody uses the reading, the destructor stops it at the next record and joins the thread. I make the object non-copyable because it owns a thread. companiesUsed reports how many companies took their archive side from the early reading. Memory stays at one digest per comparison.

The test should copy the migrated demo database and start the early reading. It then changes nothing, or changes a row, or changes VERSIONE_ARCHIVI in MVER00. In each case the report must equal that of a plain reconciliation, the verdict must be right, companiesUsed must be 1, 1 and 0, and alongside must run once. The CLI's Reconcile will pass the object through.